When a `label:` reference names no item, or names several items, the CLI reports it as a usage error and exits with status 2. The command was written correctly, though, and the layout just doesn't match. These cases should exit with status 1, the same as a missing item UID, so scripts can tell bad syntax apart from bad data.

In Operations::Item, a reference that starts with "label:" is looked up through LayoutUtils::ItemsLabelled. If nothing matches, or more than one item matches, the code throws Usage. A numeric reference that fails the IsPageItem check already throws Failure with "item … does not exist". So two lookups that both miss against the document end in different error classes. The ambiguous case is not a syntax problem either. The user gave a well-formed label, and the document happens to hold a master item and its local copy under that label. I'll switch both throws to Failure and keep the message text as it is, since the messages are already accurate and the tests match on parts of them.

In the anchor CLI test table, the "a master item and its local copy" row expects exit 2 and needs to change to 1. I'll also add a row for a label that matches nothing, expecting 1 and "no item labelled 'nothing'". Other callers or tests that depend on exit 2 for label errors probably exist and still need checking.